On-device transcription cannot be stopped once it starts. A long file keeps the CPU busy until decoding finishes, even when the user no longer wants the result. The engine also always loads the managed default model, so a user-chosen model file cannot be used. Both gaps should be closed.

Today OnDeviceTranscriptionEngine::transcribe hands the decoding options to a QtConcurrent worker that runs speech::Transcriber to the end. Nothing can interrupt it, and the worker keeps its own model reference. The TranscriptionEngine interface takes no cancellation at all, so I add a CancellationToken parameter to the base class, defaulted to empty there, and to every override. That covers the cloud engine, which just ignores the token, and the test fakes. In the on-device engine I copy the token into options.isCancelled so the decoder can check it at each step and throw a speech::SpeechError marking the cancel. The base-class comment says callers don't care what a cancelled engine throws, so I don't define a special error.

For the model choice I expose setModelPath and modelPath over m_configuration.modelPath. An empty value means the managed default. If a model is already loaded, the new path only takes effect after unload(). I document that rather than reloading inside the setter. Tests should check that a cancelled token stops inference and ends in an error, and that an empty token leaves behaviour unchanged.